The window's buttons, tabs and page headings show English text whatever language the user picks. The words are baked into the generated JPEG pictures: "Scan Cookies", "Flash Cookies", "Get Help", "Settings", the "Flash cookie cleaner" line in the header, and "Open Lorvane" on the splash button. A translated program therefore still shows English over its artwork, and some pictures even disagree with the names the buttons report. The pictures should carry only the design: backgrounds, shapes and the cookie. Every caption should appear in the user's language and fit its picture.

Today the artwork generator paints text straight into the pictures. Button() takes a caption and an IconPainter. It lays out a 16 px icon, an 8 px gap and a 14 pt bold Tahoma caption, centred. The whole lot shifts 1 px when Look::Pressed. White text that is not disabled gets a translucent black shadow one pixel down. Tab() picks a text colour per TabLook and draws a 12 pt bold caption. InfoBackground() draws a 22 pt bold title. SettingsBackground() draws "Settings", and Header() draws the grey "Flash cookie cleaner" subtitle. All of it is English and fixed at build time. The program's caption table uses QT_TRANSLATE_NOOP, so translators can translate those texts, but the translations never reach the pixels. The table and the pictures also already disagree. The splash button's picture says "Open Lorvane" where the table says "Continue", and the table has "Visit Web Site" where the picture says "Visit Website".

One option is to generate a set of pictures per language. I reject it. It multiplies the JPEGs by every language on top of the three screen scales, and every translation change would need the artwork rebuilt. So the generator should produce captionless pictures, and the program should draw captions and icons over them at run time. That keeps the translations in the .ts files, and the text is drawn at the device's own scale. The caption table moves out of the button source into its own shared header. That way the button, the page headings and the translation test can all read it.

In the generator, I remove the caption parameter from Button, ButtonSet, Tab, TabSet and InfoBackground, and the IconPainter parameter with them. The icon functions go too: magnifier, folder, trash, shield, undo, question mark and globe. Since nothing uses std::function after that, <functional> goes as well. The buttons' glyphs are part of the caption block, so the program has to draw them now. SplashContinueButton still passes its own Schemes, and it just loses the caption. The help and about backgrounds become identical images. I keep saving them under both names so the resource list and the code that loads them need no change.

The program's drawing has to copy what the generator drops, or the look changes. For buttons that means the font size, the icon size and gap, the 1 px pressed shift, and the shadow rule (white text, not disabled). It also means using Scheme.Text as the caption colour, which is why I keep that field and note who uses it now. For tabs it means the per-look colours: TextDark when selected or pressed, White under the pointer, a light grey when unselected. For headings it means the rectangles and fonts the backgrounds used to paint. The rule under the settings heading and the small "LORVANE" mark stay in the pictures, so the program has to place its text to line up with them.

The edge cases are longer translations and the scale variants. A German caption may not fit in a 133 px tab or a 142 px button next to its icon. The design's geometry is fixed, so a caption that does not fit is a translation to shorten, not a reason to resize. The disabled look of ignore and unignore must show no shadow. The @1.5x and @2x pictures must line up with text drawn in layout pixels.

The translation test should pin this down. It should load each shipped language and check that every caption over artwork fits its picture's width at the design's font size, for tabs, image buttons and page headings alike. That check should read the same shared caption table, so a new artwork entry is covered automatically. It would also be worth confirming that the rebuilt pictures contain no text, probably by eye, since the generator's output changes everywhere.